When the disk fills up while the launcher unpacks its own Java runtime, the player should hear about it, and nothing half-written should be left behind. Today the extraction can apparently get past a failed write: the file keeps its full size with only zeros after the point where the disk ran full. A broken runtime can then stay in the java folder and be taken as good at the next start. What is wanted: the start fails with the system's error (no space left on device), no trace of the runtime remains, and once there is room again the next start downloads and unpacks a complete runtime.

The weak spot is the archive extraction. By the extractor's own behaviour, a write that fails on a full disk is only a warning: the entry is still sized in full and padded with zeros, so the extraction looks successful. The own-Java program then has a corrupt runtime on disk and may treat it as installed next time. I want every failed write of any part of an entry, whether data, size or mode, to fail the extraction with libarchive's text followed by the system's, "Write failed: " plus strerror(ENOSPC). What was already written stays for the caller to remove, and the header comment should say so. The own-Java program then has to delete its partial java folder when unpacking fails. Whether it already cleans up on extraction errors still needs a look. It prefixes its message with "Java konnte nicht entpackt werden: " and exits with status 1.

A real full disk can only be tested on a small file system of its own, so I need a test helper. It mounts a disk of fixed size at a folder, can resize it, runs a program or a lambda inside it, and maps paths to where they can be seen from outside. Where no mount is possible, the test skips rather than fails. The run-a-program code now lives in the as-player helper, so I move it into a shared header that both helpers can use. Filler data must be random bytes, seeded by size so runs repeat, or a compressing file system could store it in less room than it takes.

For the own-Java test I pin down several things on a 64 KiB disk with a modules file four times that size. The run exits 1 with exactly the expected message, and no java folder remains. After growing the disk to sixteen times its size, the run exits 0 and prints the java path. It fetches exactly two more things, the runtime list and the archive, and leaves exactly the three runtime files with their full contents. Extractor tests cover the disk running full on the first entry, at a file boundary, and in the middle of a file.